The parameter store is not ready for hosts that set parameters from the audio thread. VST3 and LV2 apply automation right before each block, so a set can run change callbacks on that thread, wait on a lock, and, for an aux controller, send the parameters it drives back through the host. Values also sit in a plain shared array without synchronisation. Setting a parameter should be wait-free from any thread and the value readable at once. The audio engine should hear of each change at the start of the next block, and the editor should hear of it on the message thread.

Today ParameterHandler does not own its values. It writes through a raw double pointer that the processor hands in, and it calls back into a ParameterHost. After storing, setParam calls runCallback on whatever thread made the set. setAux stores the controller value and then calls updateModulationSlotAuxModulations, and the driven parameters are re-sent through the host's setParameter. The old test's FakeHost records those re-sent indices. Smoothed parameters write pendingTargets as plain floats before setting a pending bit. A push into the modulation lists that finds a list busy is retried once per block by retryPendingSlotAuxUpdate.

The cause is that a set does its work inside the call. When the host calls from the render thread, that work includes user callbacks, anything behind callbackLock, and a host round-trip for each aux-driven parameter. None of it belongs in a render callback. The unsynchronised doubles and floats are data races whenever the editor and the host write while the render reads. The header comment calls them benign, but they are still undefined behaviour.

My plan is to split storing from announcing. The handler owns a std::array of atomic doubles, and pendingTargets becomes atomic floats. A set stores relaxed, and markChanged records the index in two change sets, one drained by the render and one by the message side. The render calls applyPendingChanges at block start. It finishes a pending slot-aux update, then under a try-lock on callbackLock runs the callbacks of every marked index, and calls auxControllerChanged for marked aux controllers. Those calls mark the parameters the controllers drive, so a second pass picks them up. Controllers never drive controllers, so two passes are enough. If the try-lock fails, the marks simply stay for the next block. The message pump drains its own set through takeMessageThreadChanges and tells the editor. I considered keeping the host re-send and just deferring it, but that still goes through the host to tell ourselves, and marking driven indices keeps everything inside the store. That makes ParameterHost unnecessary here, and the constructor takes only the aggregator. clearValues replaces whatever the processor did to zero its own array, and it marks every index.

There are a few edge cases. Two sets of the same index before a drain collapse into one change, which is what the callbacks want. Invalid indices and non-finite values must leave no mark. An aux index arriving through setParam now returns after setAux, which marks it itself, so it is not marked twice. For smoothing, a change whose bit lands while the block is building its ramps could otherwise be consumed without a ramp. I snapshot the pending bits into rampedBits when the block starts, so a late change waits for the next block.

Several other places have to follow. The processor drops its value array, constructs the handler with only the aggregator, calls applyPendingChanges at block start and after MIDI moves an aux controller, and runs a message pump that drains the message-side changes. Whoever installs or clears callbacks takes getCallbackLock. The editor's edits of aux controllers on matrix amounts take getSlotAuxLock, which the render only tries. Callers of retryPendingSlotAuxUpdate need to go, and the audio-thread helper probably has to be includable from the parameters code.

The tests should check that a set is readable at once through getValue, that callbacks fire only on applyPendingChanges, and that the message side sees each changed index once even after repeated sets. Setting an aux controller should also fire the callbacks of the parameters it drives. Invalid sets should leave both change sets empty. While callbackLock is held elsewhere, applyPendingChanges should run nothing and keep the marks for a later call.